The real-time preview test for a truncated MP3 is meant to check that a file stating more frames than it can deliver is refused. Now that MP3 lengths are no longer trusted blindly, the fixture probably states only what it holds, so the refusal goes untested. The test needs a cut MP3 that still overstates its length.

Today the test has sox write `full.mp3` straight from a synthesised sine, then cuts its bytes short into `cut.mp3`. MPEG audio is moving off libsndfile, whose length comes from an estimate over the first frames, onto mpg123, which counts the stream by parsing frames. A sox-made MP3 may carry no frame-count tag. If so, a truncated copy is counted as only the frames it has, and `FilesThePreviewCannotHoldAreRefused` no longer exercises the case its comment names.

I keep the sox synthesis but write it to `full.wav`. I then encode that with ffmpeg, which by default likely writes the Xing/LAME header holding the frame count. The other export test turns that header off with `-write_xing 0`, so I leave the flag out here. Cutting the bytes then leaves a header that promises more frames than decode, and the preview should still refuse it. ffmpeg is already used by other tests, so nothing else should need to change.